In the repository explorer, the File, Project and Tools menus list the project and application transfers (export, import, export all, delete, export/import as external modules or with implicants) and the registry settings and export path tools, but all of them are greyed out because nothing runs them. They should work and be enabled. The toolbar should also be trimmed to Exit, Export current Project, Import a project, Import as External Modules, Informations and About. The menu tests should confirm that every item is on and that the toolbar has exactly these buttons.

Right now the menu test expects Exit, Informations and About to be enabled (state 1). Every transfer and tool item, with ids 893, 894, 896, 898, 901, 902, 904, 905, 909 and 910, expects state 0. The comment explains why: those items are wired by their own code, and that code does not exist yet. The window class already has a private ConnectOperations, documented as the place where these items are connected to their methods and enabled. So enabling an item and giving it a handler happen in one place. I am keeping it that way rather than enabling items in BuildMenu, because an item should never be on without something behind it. The methods now get declared with their implementations in their own files: ExportPrj, ExportAllPrj, ImportPrj, DeletePrj, ExportAsPrg, ImportAsPrg, ExportApp, ImportApp, SaveReg and ExportPath. ReloadProjectNode and ReloadProjectAfterPrgImport come along so the tree shows an imported application.

The test's expected entry list stays the same in order, text, hints and submenu headings. Only the trailing state flips to 1 for every item, and the comment should now say that every item is connected. That pins down that ConnectOperations reaches each id, including the ones inside the Export and Import submenus.

The toolbar expectation also changes. The buttons for 901 (export as external modules), 902 (export app and implicants) and 905 (import an application and its libraries) go away, along with the separators that grouped them. What stays, in order, is 891, a separator, 893, 894, 904, 907, a separator and 912. The test should check this exact sequence and the tooltip of each button. The dropped actions are still reachable from the menus, since their menu entries stay in the expected list.